Several source and test files have lines longer than the project's column limit, mostly around on_page_load callbacks and long assertions, so formatting checks fail or readers must scroll sideways. Wrap these lines to fit the limit without changing behaviour.

In TestApp, page_load looks up the window, dies if it is missing or closed, and then calls window->settings_.on_page_load with the parsed URL and the event. The guard and the call sit on one line that runs past the column limit the rest of the project is being brought under. Lambdas assigned to on_page_load in the test files, long EXPECT_EQ calls, and the RecordingSink::write signature have the same problem. Besides one reserve call in window_labels, I want to wrap these lines, breaking after the condition and at argument boundaries. I do not want to rename or restructure anything, so the change stays easy to review as pure formatting.

While in window_labels, which builds a vector by walking windows_, I reserve windows_.size() first. Every entry pushes exactly one label, so this is a cheap win with no change to behaviour. No new tests are needed. The existing suites should still pass unchanged, and a format check should now come back clean.